When an up-down control is tied to an edit field, the operator can step the number only by clicking the small arrow buttons. Pressing Up or Down inside the field does nothing useful. The date panel's day and year fields are an example. The arrow keys should step the value the same way the arrow buttons do, with the same limits and the same events, and fire in the same order. Alt combined with an arrow key should keep its usual meaning. The key handling must stop cleanly when the associated control changes or is freed.

Right now TUpDown::SetAssociate records the control, asks to be notified when it is freed, and shows the position. Notification then clears associate_. Nothing watches the control's keyboard input, so Up and Down go to the edit itself and never reach the stepping logic behind Click(btNext/btPrev). I want the associate's widget to pass these keys to the up-down before the widget itself handles them. An event filter installed on associate_->Widget() does this without subclassing or touching the edit control. Subclassing would not work anyway, because the associate can be any TWinControl.

I'll use a small QObject filter parented to the up-down's widget, so it dies with it. I hold it in a QPointer, associateKeys_, so a stale pointer is never deleted twice. Whenever the associate changes or Notification reports it removed, I delete the old filter and null the pointer. The filter ignores keys when the up-down is not Enabled(). It also ignores anything but Up and Down, and it lets Alt combinations through. Otherwise it calls Click through Dispatch, presumably so OnClick and change handling run the way a button click would. Up maps to btNext and Down maps to btPrev. It consumes the key so the edit never sees it. A control with no Widget() gets no filter. The header comment should mention the key behaviour.

The date panel test should pin down the behaviour. Starting at 28 February 2024, Up in the day field gives 29 and records "Day" then "Change". A further Up stays on the 29th. Up in the year field clamps to 28 February 2025, and Down in each field returns to 27 February 2024.